Pressing Ctrl+V in a text field freezes the game until the clipboard's owner answers, for up to a second when that owner is slow or unresponsive. Pasting should not stall the game. The text should still land in the field Ctrl+V was pressed in.

Right now onKey calls readClipboardText on Ctrl+V and waits for the text, so a slow clipboard owner holds the frame up to a second. The platform layer can now read in steps: start, then advance to pending, text or failure, or drop the read. So I start the read on Ctrl+V, note that a paste is under way, and record the IME dispatcher's attachment count at that moment. After each glfwPollEvents I advance the read. Polling it there keeps paste handling in the same place as the window's other events.

Several edge cases need handling. While the read is pending the user may attach another field or detach this one. Comparing getAttachments against the recorded count catches that, and the text is then thrown away. A second Ctrl+V during a pending read starts nothing new. A quit request, a window that should close, end(), and reset() all drop the read, so no text from the old game reaches the new one. Tests should check that a slow clipboard owner no longer stalls frames. They should also check that text pasted after a field change or a reset is discarded, and that repeated Ctrl+V presses paste only once.